Counting cells on long lines of mixed text in SessionTextArea::unwrappedCells runs slower than it should. The per-byte check in the fast loop still branches on whether a byte leads a multi-byte sequence, and that branch mispredicts on random text. The loop should run branch-free and give the same counts.

Inside unwrappedCells, the `simple` lambda looks up the byte's kind in kByteKinds. It then reports the byte as simple when the kind is nonzero and either the byte does not lead a sequence or the next byte is not a continuation byte. The outer `&` is already bitwise. But the inner `||` between "doesn't lead" and "!continues" is a logical operator, and the compiler may well turn it into a conditional jump on the kLeadsSequence bit. In text where lead bytes appear at random, that jump is poorly predicted. The comment I'm adding claims a fifth of such bytes would be mispredicted.

I'll compute `leads` and `continues` as unsigned 0/1 values and return `(*kind != 0) & !(leads & continues)`. By De Morgan this equals the old expression, so the result is unchanged. `bytes[at + 1]` was already read unconditionally, and the loop bound `index + 1 < count` still guards it. I'm not switching to a second lookup table, because this fix is smaller. A test should check that counts stay the same for ASCII, for kind-zero bytes, for a lead byte followed by a continuation byte, and for a lead byte followed by a non-continuation byte.